The device unit tests rely on two separate helper headers that do the same job in different ways. The oscillator, mixer and multiplier tests advance a device with `Frame`. The effects tests use `RunFrame`, and their `WindowCount` takes a pointer. Each test file also repeats the same per-device checks, such as the device's type tag, the factory test and "unconnected input outputs zero". I want one shared set of helpers with one naming convention, so every device test reads the same way. Generic checks should not be copied into each file, where they drift apart.

Right now the VCO test includes the older fixture header and steps the device with `Frame(vco)`. It does this in almost every test: the FM latching tests, the AM gain tests, the level-clamping tests, the waveform-switch tests, and in the helper `IncrementAfterFrame`. The effects tests (filter, flanger, hall, vocoder) include a different support header whose stepping helper is `RunFrame`. Their `WindowCount` takes a device pointer. Two headers now do the same thing, a frame of one device, under two names. Anyone writing a test for a new device has to know which family it belongs to.

I'm settling on `RunFrame` as the single name instead of `Frame`. The effects tests already use it, and `RunFrames(p, device, samples)` sits next to it, so the singular and plural forms match. `Frame` is also a bare noun that could easily clash with a type or member elsewhere. For `WindowCount` I'll take a reference, as `Record` and `Load` already do. That turns `WindowCount(&f)` into `WindowCount(f)` and `WindowCount(h)` into `WindowCount(*h)` for the heap-allocated hall. Every test then includes one merged header in place of the old fixture header and the effects support header.

In the VCO file the change is mostly mechanical. Every `Frame(vco)` becomes `RunFrame(vco)`, and the comments next to those calls still hold word for word. One example is that the first frame latches AM and the level counts from that frame on. Before I swap the name I need to confirm that `RunFrame` has exactly the same semantics as the old `Frame`: one step of the device, with inputs latched from their sources before the output is computed. Tests like `FmLatchedInAFrameShowsInTheNextFramesSample` depend on that ordering. They expect the output to be 0 after the first frame and the phase to be `t.Log[36000]`. If the merged helper did anything extra, such as pre-settling or latching twice, those expectations would shift quietly.

I also drop the `EXPECT_EQ(vco.Type, DeviceType::VCO)` line from the first VCO test. The same kind of line goes from the LFO, mixer, multiplier and oscilloscope tests. The effects files lose their `UnconnectedOutputsZero` tests, and the misc test loses its factory test for the four effect devices. Each of these checks the same property for every device, so it probably belongs in a single table-driven test that walks all device types. That shared test has to cover the factory building each type with the right `Type` and `Parent`, and a silent output when inputs are unconnected. It must keep the loop lengths the effects tests used: 100 frames for the filter, 1000 for the flanger, 5000 for the vocoder and 10000 for the hall. Otherwise the hall's long delay lines are never exercised past their lengths. Before deleting the per-file versions I need to check that this shared test really exists and covers the VCO too.

Other places need edits as well. The LFO and mixer/mult files switch their include and their `Frame` calls, and the two other fixture-based test files switch their include. The misc test stops including the registry and test-canvas headers it only needed for the factory test. The build file has to list the merged header and stop referring to the old two.

For the VCO file itself no new assertions are needed, and every numeric expectation stays put: 10461, 207234, the `-65535 * 3162 / 10000` value. If all of them still pass after the rename, that confirms `RunFrame` is a faithful replacement. The new cross-device test should pin the type tag and zero output per device, so nothing the removed lines checked is lost.